At startup the app checks whether a StatusNotifier host is registered, so it can decide if the tray can show markup. If the watcher service is registered but never answers, startup stalls on that check. A watcher that does not respond should not hold up launch. The check should quickly fall back to "no".

Today notifierReadsMarkup first checks that the session bus is connected and that org.kde.StatusNotifierWatcher is registered. It then builds a QDBusInterface and reads the IsStatusNotifierHostRegistered property. Building a QDBusInterface probably introspects the remote object. The property read is a blocking call with the default timeout, which is long. So a watcher that owns the name but hangs stalls startup, possibly twice. QDBusInterface's timeout is set for the whole interface rather than per call, so I am dropping it. Instead I send a plain org.freedesktop.DBus.Properties Get call through bus.call with QDBus::Block and a 1000 ms timeout.

Any error or timeout reply must give false, and so must an empty argument list. The value comes back wrapped, so I unwrap the QDBusVariant before calling toBool. The QDBusInterface include goes, and QDBusMessage and QDBusVariant come in. A test could use a fake watcher on a private bus. It should check that the function returns true when the property is true, and false when Get errors or never replies. The unanswered case should return in about a second.